The scripting FileSystemObject's DeleteFile and File.Delete each carry their own copy of the same file-deletion steps. Both should share one definition, so they keep behaving identically: "File not found" for a missing file, and the force argument having no effect.

Today the deletefile branch in FileSystemObject reads the force argument with ToBool only to consume it. It then calls MissingFileError when IsFile fails, and calls ::unlink directly, reporting any failure through FileError with errno. FileObject's Delete repeats the same three steps on path_. That duplication is the only reason each file includes unistd.h and cerrno. If one copy changes, for example in how a missing file or a permission error is reported, the two script entry points could drift apart. I want one helper next to MakeFolder in the shared file-operations code, documented as serving both DeleteFile and File.Delete, with the note that force changes nothing.

The force argument stays where it is at each call site. It is still passed through ToBool, so a bad value probably still raises its conversion error before anything is deleted. Only the path work moves. Once it does, the unistd.h and cerrno includes can go from both script files. A test should pin down that deleting a missing file gives "File not found" through both entry points. It should also check that an existing file is removed whether force is true or false.